Several simulator-backed tests and benchmarks each hand-build the same login setup before starting a connection thread. They write a memory settings backend with the server address, port, SPID, login and remember-password flag, store the password in a memory credential store, and point the config SPID path at a nonexistent file. The copies drift and bury the intent. I want one shared way to get a ready-to-use simulator login.

In BM_ClientLoad, the benchmark builds its login by hand. It creates a memory settings backend and opens a CRegistryKey under kSettingsKeyName. It writes ServiceProvider as 127.0.0.1, Port from sim.Port(), SPID "demo", the Login, RememberPassword=1 and AutoUpdate=0. It fills a memory credential store keyed "demo@example.com@127.0.0.1" and sets ConnectionThreadOptions.configSpidPath to a nonexistent path. The expired-password SimTest repeats almost exactly this, differing only in login, password and the missing AutoUpdate write. I am moving that common block into a helper in a new e2e sim_login header. It is probably backed by a source file that also needs adding to the build. MakeSimLogin takes the port, login and password and returns a SimLogin holding settings, credentials and options, and both call sites use it.

I keep AutoUpdate out of the helper because only the benchmark sets it. The benchmark writes it afterwards through a temporary CRegistryKey on login.settings, which keeps the helper minimal and leaves each caller free to layer on its own keys. The credential key must still be built as login@127.0.0.1 so it matches ServiceProvider. Any test should check that a thread built from the returned trio logs in against the simulator and reaches a complete tree snapshot, as both existing callers already wait for.